When neither TEMP nor TMPDIR is set, the temporary folder falls back to /tmp, which every user on the machine shares. It should instead fall back to a folder belonging only to the current user. Callers also need a way to check whether a given folder is private to them.

Right now tempDirectory returns $TEMP, else $TMPDIR, else /tmp, without a trailing slash. The viewer's privateFolderPath repeats that same fallback by reading the environment itself. Both end up in a folder that other users can write in. Putting a fixed subfolder under /tmp is not enough, because someone else may already hold that name. So I am choosing a parent folder owned by the user. First choice is $XDG_RUNTIME_DIR, if it is an absolute path to an existing folder. Otherwise I use $XDG_CACHE_HOME, else ~/.cache. In that parent I make "clubtill" with mode 0700. I refuse it with MakeDirectoryError when it is a link, is not a folder or has another owner. If it is ours but open to others, I close it to 0700. TEMP and TMPDIR still win when set.

I also want isPrivateFolder: it is true when a path is a folder owned by this user or by root, with no group or other write bit. Callers such as the viewer should probably use it, and privateFolderPath should call tempDirectory instead of reading the environment itself. A test should cover several cases: a trailing slash on the runtime folder, a missing runtime folder falling through to the cache, and the ~/.cache path when only HOME is set. It should also check that the folder it makes ends up with mode 0700. The test must restore the environment afterwards.